When a changed INI value holds a carriage return, writing it breaks the file. A lone CR can end up read as a line break, so one key spills onto two lines. A value written through ecrireini should always stay on a single line, whatever the caller passes in.

Today brut turns the value into UTF-8 and replaces only LF and NUL with a blank. Then it wraps the bytes in quotes when a blank sits at either end, or when the value is itself enclosed in quotes. A CR goes through untouched. Elsewhere CR is treated as a line end: the download acceptance rule counts CR or LF as a line ending. So a reader may well split the key's line at that CR. A value with a CRLF pair would keep its CR and lose only the LF.

The fix is to replace CR with a blank too, in the same chain as LF and NUL. I do this before the quoting test, so a CR at either end becomes a blank and the value gets quoted, which keeps that blank when the file is read back. Values equal to the ones already read keep their bytes, so nothing changes for them. The ecrireini header comment should say that CR, LF and NUL become blanks. A test should write values with an embedded CR, a leading CR and a CRLF, then check that there is still one line per key and that the values read back as expected.